Starting a dispatch run currently means loading every recipient into memory and writing a journal item per message, one at a time. For large contact lists this is slow and memory-heavy. A run should record its recipients directly from the contacts its selection picks. The recovery test must keep working under that approach.

Today RunJournal::begin takes a caller-built reset statement and a TMasSMS list. It runs the reset, then inserts one DISPATCH_ITEMS row per message in a loop. The dispatch plan holds every message only to feed this, and it takes messageCount_ from the list's size. I want begin to take just the recipients' condition, the WHERE tail of a query on CONTACTS. From that it builds the status reset through status_sql::reset and fills the items with one INSERT ... SELECT from CONTACTS. The plan then keeps the condition and gets counts from a COUNT over the query, so no list is built in memory. The end of a run also changes: it takes a list of not-sent contacts instead of a single optional one, and it steps each one back from in flight to waiting.

The recovery test calls begin, so I update it. It drops the hand-built messages and the reset statement and passes " WHERE ID IN (1, 2)" as the condition. That seeds items for contacts 1 and 2 as before. The condition has to start with a space because begin appends it straight after FROM CONTACTS. For markInFlight, the phone now comes from DispatchDatabase::phoneOf(1), since there is no message list to read it from. The old reset hit no rows (ID < 0). The new reset covers contacts 1 and 2, setting SEND = 2, so the test's later checks on those contacts' status still need a look. The test should still show that the in-flight item and the waiting one are taken up correctly.